The source has drifted from the project's formatting style. In the vendor library loader, several lines that build translated error messages run far past the width the rest of the code keeps to, and the system includes are out of sorted order. The same drift shows up in other files. Please bring this file into line with the common style: sorted includes and long expressions wrapped consistently. Nothing it does should change. Uniform formatting keeps later diffs small, lets reviewers focus on real changes, and means an automatic format check will pass.

This file loads a vendor shared library on demand. `locate` looks for the file beside the running program, then in the installed library folder, and otherwise writes an embedded copy into the data folder through `dataFolderCopy`. `VendorLibrary::function` checks the located file with `sharedObjectProblem`, opens it with `dlopen`, and resolves each symbol with `dlsym`. Every throw passes a reason through `unavailable`, which builds a translated message with `VendorLibraryText::tr(...).arg(...).toStdString()`, and throws `LibraryUnavailable`. That logic is correct. The problem is only how it is laid out. Most of these message expressions sit on one long line, and `<dlfcn.h>` comes before `<QCoreApplication>`, which breaks the ASCII-sorted order the other include blocks follow, where uppercase sorts before lowercase.

The cause is plain drift. Other files show the same symptoms: misordered includes, overlong lines, and one-line function bodies. So the right fix is to apply the project's formatter to the file, probably with the settings it already uses, rather than rewrap by eye. Fixing by hand would be easy here but would not match what the tool produces, and the next format run would just churn the lines again. I also considered pulling the message strings into local variables to shorten the lines. I rejected that because it changes code structure in what should be a purely cosmetic pass, and it would make reviewers check for behavioural differences.

The edge case I care about is semantic equivalence. Rewrapping a chained `.arg(...)` call or moving the ternary in `dataFolderCopy` onto separate lines must not change evaluation order or operand grouping. In the ternary, the parentheses around both branches stay, so `.toStdString()` still applies to whichever `QString` is chosen. The two-argument `.arg(file, reason)` calls stay two-argument, so placeholders are filled exactly as before. Reordering the includes is harmless too: `<QCoreApplication>` and `<dlfcn.h>` do not depend on each other, and the project headers come first either way. The `tr` source strings must stay byte-identical, or existing translations would stop matching.

Beyond this file, the same formatting pass belongs in the sibling files that drifted the same way: the main window, the command-line tests, the message text helpers, and the camera frame decoding. That way the whole tree matches at once, instead of formatting fixes trickling into unrelated feature changes later.

There is no new behaviour to test. What should hold is that the existing suite, including the command-line tests that check messages in both Chinese and English, passes unchanged. Running the formatter in check mode afterwards should report nothing for these files. If the project has a format check in its build or review process, that check is what guards against this drift coming back.